Every time a schema model is cleared, it eagerly builds a fresh XPath tree context. Only schemas with identity constraints read their paths through that context, and most runs load none. So the work and memory are wasted. The context should only exist when something actually needs it.

Right now `Clear()` unconditionally does `treeContext_ = std::make_unique<KTXPathTreeContext>()`, and `GetTreeContext()` is an inline const accessor that just returns `treeContext_.get()`. The context is paid for on every clear, even though it is only used when identity-constraint paths are evaluated. I'd rather have `Clear()` just reset the pointer, and have `GetTreeContext()` build the context on first call. Because the getter is const and existing callers probably call it through const paths, I'll keep the signature const, mark `treeContext_` mutable, and move the body out of line next to `Clear()`.

One edge case matters. Callers that used to assume a non-null context right after `Clear()` still get one, since the getter now creates it. Any code that reads `treeContext_` directly instead of going through the getter would now see null, and that needs a look.

Tests should pin down two things. A cleared model still returns a usable context. Repeated calls return the same pointer until the next `Clear()`.